Several GUI test suites each repeat the same six-line setup: build the program's main window, register its windows, show and activate it, wait for it, then open one window from it. I want that setup written once in the shared test support, so every suite opens windows the same way.

Right now the journal title register test's init, and the reader-register test, each build an app::menumagizine into `main`, call app::registerWindows on its windows(), show and activate it, and QVERIFY qWaitForWindowActive. Only then do they qobject_cast the result of windows().show(name) to their form type. That is why both include app/Windows.h and app/menumagizine.h. The sequence is identical apart from the type and the window name, so I'm moving it into the shared support header, next to showWindow, as a template over the window type that takes the unique_ptr by reference.

Taking the pointer by reference matters because the fixture still owns `main` and tears it down in cleanup. A QVERIFY cannot sit inside a helper that returns a pointer. So the helper returns null when the main window never becomes active, and also when the cast fails. Each caller then keeps one QVERIFY on the assignment to `w`, and a failure still stops init. One difference is that the failure message no longer says which of the two steps went wrong. The two app headers move into the support header. Other suites that open windows through the main menu probably want the same switch, which I still need to check.